The KML export copies longitude and latitude text straight from the log into the coordinates elements. A damaged log with '<', '&' or stray non-UTF-8 bytes in those fields yields a document that is not valid XML. Coordinates should be escaped the same way sentence text already is.

Today AppendSignedCoordinates appends r.longitudeDegrees.View() and r.latitudeDegrees.View() raw. It only prefixes '-' for west or south. Descriptions already go through EscapeXmlText, so the coordinates are the one place where log text enters the document unescaped. I want to split the escaping loop out into an AppendXmlText that writes into an existing string, and keep EscapeXmlText as a thin wrapper that reserves space and calls it. Coordinates and the placemark descriptions can then append in place without building a temporary string for each field. Plain NMEA digits and dots pass through unchanged, so normal output stays the same. The header comment should say that every text from the log is escaped.

A test should put markup and a 0xFF byte into the coordinate fields, with a west/south fix. It should then check the escaped text, with '?' for the stray byte, in both the point and the line-string coordinates. It should also compare against a golden file that is parsed as XML.